Looking up a member by name is on the hot path of every name evaluation, and it is slower than it should be. Each probe of the member table's index jumps into the entry list to read the stored name before it can confirm a match, and index slots are larger than they need to be. Name lookups should cost fewer memory reads per probe while giving exactly the same results: same members found, same misses, and growth, erasure and hinted lookups all working as before. Evaluating a bare name should also reach the lookup more directly.

Today `MemberTable` keeps its entries in a `std::list<Entry>` and indexes them with an open-addressed vector of `Bucket`s. Each bucket holds the list iterator and a 64-bit hash, where 0 marks an empty slot. `lookup` walks from `home(hash)` and, on a hash match, compares `bucket.position->name.view()` against the wanted text. That comparison loads the list node, then the name object, and only then the characters. The hash comes from FNV-1a over UTF-16 units, finished by `mixed`, which xor-shifts by 31, multiplies, xor-shifts by 27 and maps 0 to 1.

The extra hop is the cost I want gone. A hit always ends in a text compare, so it always pays for the node load. I will put a pointer to the name's characters and its length straight into the bucket. A probe then checks hash, then length, then the characters, without touching the list. To keep the bucket from growing more than needed, I will cut the hash to 32 bits. `mixed` will fold the two halves of the multiplied value together, so the well-mixed high bits end up in the low bits that `home` masks. The result stays nonzero. Simply keeping the 64-bit hash beside the new fields would also work, but every bucket would then take more room. A 32-bit hash means a few more equal-hash misses, but the length and text checks still decide equality, so results do not change. The hash type also changes in `hashOf`, `lookup`, `insertIntoIndex`, `find` and the header's `home`, and the header needs `<string>` for `char_traits`.

Edge cases. The stored text pointer must stay valid as long as the entry lives. List nodes do not move, but I still need to confirm that the name's storage is never rebuilt after insertion. Growth in `insertIntoIndex` re-places the old buckets. That code still needs a look to make sure it carries the text and length along rather than rebuilding buckets from the iterator and hash alone. `eraseFromIndex` also needs checking, since it must move whole buckets. An empty name has length 0, which compares equal correctly. Its hash goes through `mixed` like any other and can never be 0. Lengths are cast to `uint32_t`, which is far beyond any real name.

Separately, `FrameRunner::evaluate` currently sends names through `evaluateNode` after skipping `checkStackDepth`. I will return `evaluateName` directly for `ExpressionKind::Name` inside the same `try`, so error-site noting is kept.

Tests should cover several cases. Equal text under a different pointer must be found through `find`. Names that are prefixes of each other must stay distinct. Lookups must still work after the table grows past its first size and after erasures. The empty name must work. A name error raised during evaluation must still report its site.